A service call can hang for as long as the peer keeps sending its answer a few bytes at a time, because that passes the low-speed check. Each exchange needs an overall deadline that the caller sets, with 0 meaning no limit, so a trickling peer cannot stall an operation without end.

Right now HttpPost gives libcurl a 30-second connect timeout and a low-speed rule: below 1 byte per second for 60 seconds, the transfer is dropped. A peer that sends a byte now and then never falls below that rate, so perform() can run as long as the peer likes. Making the low-speed numbers stricter would only change how slow a trickle has to be. An overall deadline is the only thing that ends it. So I'm adding setTimeLimit(qint64 milliseconds) to the header, backed by an m_timeLimitMs member that defaults to 0, and passing it to CURLOPT_TIMEOUT_MS in perform(). libcurl reads 0 there as no limit, so an HttpPost that never calls the setter works as it does today.

Callers need to pass the limit. ServiceCall::connect will read it from a timeLimitMs field in ConnectionSettings. While I'm in the header, I'll reword the isValid() comment: errorText() gives a reason when it has one, and that now covers a failed handle as well as a library that did not load. A test should have a dripping peer answer with a 300 ms limit and check that send() fails with a "timed out" message and that connectionFailed() stays false.